Measured code that throws in a benchmark has to end that measurement with its error message instead of a time. Today this is handled three separate ways: the search and maintenance registrations each keep their own private copy of the guard, and the window grid-fill benchmark writes its own try/catch. All benchmarks should share one behaviour, so a fix in one place reaches every benchmark.

Right now the search and maintenance benchmark files each define an identical `guarded` template in an anonymous namespace. It runs the callable, catches `std::exception`, records the message through `results.fail(key, ...)`, and calls `state.SkipWithError`. The window grid-fill benchmark does the same thing with its own try/catch. These three copies can drift apart. The header that declares `registerMaintenanceBenchmarks` and the other registration functions already holds the shared `secondsOf` helper, so it is the natural home for one template `guarded`. I'll keep the existing comment with it and add `<exception>` to that header, since the header now names `std::exception` directly.

After that I delete both anonymous-namespace copies. Leaving either one would make calls from that file ambiguous against the header version. I then wrap the grid-fill body in a lambda passed to `guarded`. The `[&]` capture keeps `state.counters` and `results.add` writing to the same objects as before. The catch stays limited to `std::exception`, the same as in all three current copies. A test should check that a throwing measurement records a failure under its key with the exception's message and that the benchmark is skipped with that same message.